The dashboard's main paths are scripted twice: once in the host-level dashboard script test and once in the GUI script test. Each copy carries its own key and agreement passwords and the same long run of commands for the communication agreement, the key export, the remittance agreement for 15031234562 and the PDF. The copies can drift apart. The only real difference is that the GUI run has to dismiss a message box after the keys are made. I want one shared description of these main paths so both tests exercise exactly the same steps.

Today the dashboard test builds its script inline. It creates a communication agreement, saves it, sets key_private_pwd, presses btn_getkeys, exports the public key to public_file, selects RCrem 15031234562, fills in the contact fields and both agreement password fields, saves, writes the PDF and closes with fil_lukk. The GUI test has an almost identical copy with its own kKeyPassword and kAgreementPassword. Its only difference is an "answer ok" step right after btn_getkeys, because on a real window a message box announces the keys.

I'll move the passwords and the script builder into the shared host support header, next to kWizardToFinish. The builder takes the two output paths plus an optional fragment that goes in right after the keys are made, so the GUI test can pass "answer ok\n" and the host test passes nothing. I prefer this to a boolean flag because it keeps the builder ignorant of which runner needs what. Both tests keep their local kKeyPassword and kAgreementPassword names but point them at the shared constants. This matters because the dashboard test probably decrypts the stored keys with them, so the passwords have to stay in step with the script.

The GUI test and the register wizard test each parse the finora-cloud log line by line. The wizard version also matches on "scheme" for smtp entries. I'll put one LoggedEntries helper in the cloud support and have both call it. That widens the GUI test's filter to scheme matches too, which shouldn't matter for request paths. The existing assertions on output order and exit code should keep passing unchanged, and that is the check that the scripts produce the same steps as before.